Building a message class from a precomputed field table does more work than it needs, and loading many classes pays for it. Each field's number is turned into a Python int and then back. A field-name container is made even for messages with no oneofs, where nothing is checked against it. Bookkeeping is kept that only the descriptor-driven path reads. The descriptor's file is fetched for every `google.protobuf.*` type, not only for names that could be well-known. Class creation should get cheaper, with the same classes, the same well-known detection and the same errors as today.

When `BuildTables` works from a field table, `ReadTableField` calls `ToFieldNumber` on `e.number`, which is a Python object. The loader now keeps the number from a field view as a plain `int32_t` and no longer makes an int for table entries. So the table entry should hold an integer, and I copy it straight into `f.number` when it is non-negative. A negative number is refused when loading, but if one ever reaches this point it should fail exactly as a field descriptor's number would. In that rare case I make a Python int with `PyLong_FromLong` and run it through `ToFieldNumber`, which keeps the error text in one place. If that allocation fails, the result is `Status::Pending()`.

`m.fields_by_name` exists only so that the `field` of a stored Oneof can be checked against it. In the table path, a message with no oneofs never does that check, so I skip `FieldNameKeys` when `table->oneofs` is empty. The field stays null then. I also update its comment in the marshaler header to say so. I still need to look at every reader of `fields_by_name` to confirm each one is reached only through a oneof and tolerates null.

The attribute loop keeps `latest`, a mirror of what the keyword table will hold for each attribute: the entry of its last field. Only the non-table path reads it, to find the attributes of defaults taken from descriptors. I make building it depend on `table == nullptr`. I also build the `AttributeEntry` only where it is stored, not before every `FindOrAdd`. `m.attributes` must come out identical either way: the first field of a name decides its entry, and each oneof gets one entry at its first member. Only the `latest` updates become conditional. I should check that nothing after this point in the table branch touches `latest`.

For well-known types, the current code fetches `desc.file.name` for any `google.protobuf.*` name and then calls `DetectWellKnown`. Every `google.protobuf.*` descriptor that is not a well-known type still pays for an attribute lookup. I split the detection in two. `WellKnownByName` does the name and shape test, which costs nothing. `WellKnownFile` reads the file only when that test returns a kind, and keeps its name in `m.file_name` as before. A descriptor without a file is still treated as not well-known, and the error is cleared.

I could have cached file names per descriptor or made the file read lazy. Checking the name first is simpler, though, and keeps the whole decision in this one spot. One consequence is that `m.file_name` now stays unset for `google.protobuf.*` types that `WellKnownByName` does not match. I need to confirm that nothing else relies on it being filled for them. The hook in `g_well_known_hooks.build` still sees the same `m` with the file name present.

Tests should cover several cases. A real well-known type from its own file is still detected. A `google.protobuf.*` look-alike defined in another file is still not detected. A message with oneofs still rejects a stored Oneof whose field belongs to another class. A message without oneofs builds and behaves normally. A negative field number gives the same error as the descriptor path. Duplicate attribute names, such as a oneof next to its members, produce the same attribute order whether the class comes from a table or from descriptors.